The dialog tests keep their own fake host: a structure that fills in GetFrame and ReleaseFrame, records the requested frame numbers and a release count, and can inject one failure code. The host glue tests already have a fuller fake host that logs every call with its arguments and takes per-call injected failures. Two fakes of the same host interface drift apart and double the upkeep. The dialog tests should use the shared fake host, with frames that still differ by index, and should assert on the host's call log, so that both test suites describe host behaviour the same way.

Right now the dialog test header defines MakeTestFrame, which paints a frame whose colours depend on position and seed. It also defines FrameHost, a struct with a static `current` pointer. Its GetFrame lambda pushes the index into `requested`, sets the volume to 256, returns `getFrameResult` if that is not OK, and otherwise allocates a fresh frame held in `held`. ReleaseFrame bumps `released` and drops `held`. FrameHost's constructor builds its `params` with interface version 4 and the custom-button selector. The frame the dialog opens on is another MakeTestFrame with seed 0. FakeHost from the glue tests already covers all of this, better: it records calls as strings like "GetFrame 15 36x24 q1", takes failures keyed by call name, and hands out a `source` buffer.

The one thing FakeHost lacks is index-dependent frame content. Its source is filled randomly once, so a test that checks the dialog shows frame 1001 rather than frame 1000 could not tell them apart. I'll move the painting into the fake host's source as a free function, PaintTestFrame(frame, seed). It reads the width and height from the port bounds and keeps the same formula: 255x/w, 255y/h, 53·seed+20, each cut to a byte. GetFrame paints `source` for the requested index only when it actually delivers a frame, meaning the result is OK and no "GetFrame buffer" failure is set. The fixture's own frame_ becomes MakeWorld(720, 480) painted with seed 0 in SetUp, which matches the old seed-0 frame.

Release needs care. The old FrameHost freed the frame on release, so any read after release would have been a use-after-free bug rather than a quiet pass. FakeHost reuses one buffer, so a released frame would still look valid. To keep that failure visible I'll have ReleaseFrame refill `source` with random pixels. Then a plugin that keeps reading after release sees garbage instead of the right picture. That also means the constructor no longer needs its own FillRandom on source. Glue tests that depended on the source's initial random content probably need a look, since GetFrame now repaints it on delivery.

The fixture holds `FakeHost host_{720, 480}` and a `_PluginParams params_` taken from `host_.params(kPlugCustomButtonClick)`. RunDialog passes `&params_`. Member order matters: `host_` must be built before `params_`. The includes for data_handling, temp_dir, gworld_fixture and host_interface can go, replaced by the fake host header. Still, I should check that `prefs_` and its temp-directory type come in through some other path once temp_dir.h is dropped.

The dialog test source has to follow. The fetch test builds a 36×24 FakeHost, sets `params.startFrame`, and injects `failures["GetFrame"]`. It then expects the exact log: GetFrame 15, ReleaseFrame, GetFrame 0. That is stricter than the old check of the `requested` list plus one release, because it pins the order and also the size and quality arguments. The command-step test writes `params_.startFrame` and sets `host_.failures["GetFrame"]` in its click helper. The Corner helper in that file is small enough to inline.

The tests should pin down three things. Failed fetches produce no frame and no release. Each successful fetch is released exactly once, and the release comes before the next fetch. The displayed pixels match PaintTestFrame for the frame number that was asked for.